A fit report currently carries only the chosen fit, its statistics, and optionally the exact and method comparisons. Users also want two further views of their data. The first is a table comparing least-squares fits from one term up to a chosen number of terms. The second is confidence and prediction intervals for the report's own fit at a chosen level, with predictions at chosen x values. Both should be weighted when the data have weights. The plot window builds its report separately and should be able to get the same results.

MakeFitReport fills the report's fit and statistics and then, where asked, computes the exact comparison and the method comparison. Nothing computes a degree table or intervals. The options will gain DegreesUpTo, Level and PredictAt, all defaulting to empty, so existing callers are unaffected. I am putting the work in a separate function, AddDegreesAndIntervals, rather than inlining it in MakeFitReport. The plot window makes its report without these options and needs to add them afterwards, and a single function keeps both paths identical. MakeFitReport calls it after the sum-of-squares step and before the exact solution.

Failures must stay local. DegreeTable can throw EQuillonError, and its message goes into DegreesError. LeastSquaresStatistics reports failure through an empty optional plus an error string. I turn that into an EMathError so that it and any throw from Intervals land in IntervalsError through the same catch. Weighted is set from whether Data.W is empty, so the text output can label the figures. I keep the statistics fit in a shared_ptr, IntervalsFit, so the plot can draw bands at any x without fitting again. The fit uses Report.NumTerms, so that has to be set before the call. Tests should pin down a few things: nothing is added when the options are unset; the error strings are filled instead of the report failing; weighted data set Weighted; and the intervals come with a fit, while a failure leaves IntervalsFit null.